The help window's title only names the page opened directly. If the user follows a link to another page, or goes Back, the title still shows the first page's name, so the window misleads about what is on screen. The title should always name the page currently shown, and read plain "Tavrel Help" when there is no page.

Today HelpWindow sets its title only in the constructor and in ShowPage. After setSource it reads documentTitle() and builds "Tavrel Help - <title>", or plain "Tavrel Help" if the title is empty. The missing-page branch and the constructor hard-code "Tavrel Help". Navigation inside the QTextBrowser, by a clicked link or by Back/Forward, goes through setSource internally and never touches the title. So the title goes stale. The fix is to update the title whenever the source changes. I connect to QTextBrowser::sourceChanged and set the title from documentTitle() there. The "Tavrel Help" formatting is now written four times, so I move it into one small helper in an anonymous namespace so all paths agree. I keep the explicit call in ShowPage, so the title is also right straight after setSource. Setting it twice does no harm. The setPlainText path doesn't change the source URL, so it keeps its explicit plain title.

A test should open a page, follow a link with Tab and Return, and check that the title names the linked page. It should then press Alt+Left and check the title goes back. A separate check that every help page has a <title> and that links resolve keeps these titles meaningful.